In the 河图 and 洛书 pictures, labels often land on top of other ink. A text cell is painted opaque, so a label drawn over a dot, line, arc or circle hides it, and the figure loses marks that matter. Labels should move to the nearest place that leaves every dot, line, arc and circle visible, within the picture and clear of other labels. The element names centred in the small circles of 洛书 (土 and the four 金, 火, 木, 水) must stay exactly where they are, centred in their rings.

Right now drawHeTu and drawLuoShu add text ops at fixed coordinates computed from the geometry, such as sector labels at radius 170 and the centre "五   黄". Each one is painted with an opaque background rectangle. Whatever ink lies under that cell gets blanked, including dots drawn earlier. Nothing checks for overlap, so the fix is a placement pass after all ops exist. Both functions get a placeLabels(ops, m) call just before returning, once every dot, line, arc and circle is in the list and can be tested against.

Some text should not move. The names inside the small circles in 洛书 are centred by design, and moving them would break the picture. The pass also has no way to tell those from ordinary labels. So I mark them with a pinned flag on DrawOp and add a pinnedText helper on the canvas. The helper reuses text() and sets the flag on the op just pushed, which avoids a second text code path. Doing it per call site is simpler than trying to recognise circle-centred text by geometry later.

The painter has to lay out runs between spaces the same way the checker measures them. Otherwise clearance found at layout time disappears when the font's space width differs. That is why paintPicture now takes the metrics. Tests should check three things. Pinned ops keep their exact coordinates. No unpinned 10-point label comes within kLabelGap of other ink or of earlier labels once a place within kLabelSearch exists. And a label with no valid spot stays where it was.